When the working date is changed by another run of the program, the journal editor can still post with a stale day. Creating cash-register documents never checks it, and inserting an operation checks it but keeps using the old cached date. Postings must use the date the user confirms.

Right now operatiiFieldsDialog calls QuorlixWorkingDate::confirm only when inserting, and bails out if the user declines. After confirmation, though, the editor keeps whatever working date it already had cached. If another run changed the date and the user accepted the new one, the insert probably still posts with the old day. documenteIncCasa, which generates cash-register documents after the monolithic-centralizer guard, does no confirmation at all. So the day displayed and the day posted can differ.

In both places I'll call confirm, return if it's declined, and then call readWorkingDate so the cached value matches what the user just accepted. I keep this in the editor rather than inside confirm because confirm probably doesn't know about the editor's cached field. Editing an existing operation stays unconfirmed, since it keeps its own date. A test should change the stored working date from outside, confirm, and check that the new document carries the new date. It should also check that declining creates nothing.